When an attribute is renamed in the attributes manager, the search bar's attribute list does not pick up the new name at once. Today the whole search bar is reset instead. The list should show the new name as soon as the rename is stored, keep the same entry chosen, and leave the search text alone.

Today a rename sets searchNeedsRefresh. Then timerCallback rebuilds the search bar through rebuildAttributeChoice, which makes a fresh attributeCombo. That loses what the user had chosen, and until the timer fires the combo still shows the old name. I would rather rename the item in place: find each item whose text equals the old name and call changeItemText on its id. The tricky part is that a ComboBox treats its item as selected only while the displayed text matches that item's text. So I read getSelectedId before changing the text, then call setSelectedId again with dontSendNotification so the box shows the new text without firing a change.

The rename path then calls this method and no longer raises searchNeedsRefresh. The existing rename test's expectation flips to false to match. A new test should cover both a chosen-but-not-searched entry and a searched one. Right after the rename, before any view refresh, the combo should show the new text and the list should hold the new name and not the old one. After the search settles, the chosen entry and the editor text "kick" should survive, and pressing Return should search under the new name.